The level meter controller keeps its own private copy of the capture buffer size, and that copy is used to weigh each block's share of the meters' pace. Nothing ties this copy to the buffer the wave-in source really uses, so the two can drift apart and the meters would run at the wrong speed. Take the size from the capture source. Also make the 8-bit "show silence" rule plain instead of hiding it inside the per-frame loop.

Right now ProcessBuffer sets peaks.share to bytes divided by kBufferBytes. That constant is a separate 16384 declared in the controller's header, and the header comment calls it "the capture buffer the meters' pace is counted in". The buffer that matters belongs to CWaveInSource. If the source's size ever changes, every block's share goes wrong without any warning. I plan to drop kBufferBytes, include the wave-in source header, and divide by CWaveInSource::kBufferSize. The Peaks comment then needs to name that constant. Before relying on it I still need to check that kBufferSize is a byte count that is usable from here, and that nothing else still references kBufferBytes.

In BlockPeaks, 8-bit data is handled by a break at the top of the loop body. It works, but it reads like an error path. Setting frames to zero unless wBitsPerSample is 16 gives the same result, zero peaks, and the comment can state it directly. Frames still come from bytes divided by frameSize. A test should check three things: a full source buffer gives a share of 1.0, half a buffer gives 0.5, and an 8-bit block reports left and right as 0.